A TSampleList::reference kept under a name writes into its own place in the list when it is assigned from another sample. Copying or assigning a vector of references, or a struct, pair, tuple, array or variant holding one, and std::reverse, std::shuffle or swap over references, all quietly overwrite list values instead of reordering anything. Separately, a const column writer hands out plain references that can outlive it. Both should stop at compile time with a clear message, while the correct forms keep compiling.

Today a sample bound by name is a proxy whose copy assignment, `operator=(const TSampleRef &) &`, only checks that it is named and then assigns the other sample's values into its own place. That is correct when someone writes `sample = other`. It is wrong in every place where the standard library or an aggregate copies proxies as if they were values. Assigning one std::vector<TSampleList::reference> to another, or calling assign on it, writes list[2] and list[3] into list[0] and list[1]. The same happens when a struct, std::pair, std::tuple, std::array or std::variant holding a reference is assigned. std::reverse and std::shuffle scramble values instead of reordering handles. None of this is visible at the call site, so the user has no reason to suspect it.

My plan is to have the named overloads, and the template overloads for other list types, call a new check, ExpectValueAssigned, before assigning. That check stops compilation with the message TARVANE_REFERENCE_ASSIGNED_A_REFERENCE, which names these containers and algorithms and points to `sample = other.clone()`, indices, or TValueRecords. Assigning from a TValueRecord stays allowed, because that is the form the message recommends. The rvalue `List[i] = List[j]` stays allowed, because nothing copies a temporary proxy by accident. The named swap is declared so that it fails with the same message. Swapping two expressions, `swap(list[0], list[1])`, and std::iter_swap still exchange samples. I keep the existing static_assert that std::swap does not apply to bound samples. I prefer a compile-time message to making assignment rebind the proxy, because rebinding would silently change the meaning of the intended `sample = other`.

In this file that calls for two kinds of case. The first kind must compile. Building and holding references in a vector, a struct, a pair, a tuple, an array and a variant must still work, since only assigning them is the problem. So must `kept = list[1].clone()`, `kept = samples[1].clone()`, `list[2] = samples[0]` and `list[3] = list[2]`. Summing their fields also keeps each one used. The second kind is one guarded case per wrong form, each marked "is assigned only from a value". These are plain named assignment from a sample and from a vector element, vector copy, assignment from a braced list, assign from iterators, and struct, pair, tuple, array and variant assignment. They also cover std::reverse, std::shuffle with a seeded std::mt19937, and ADL swap. The tuple, array and variant cases assign from a const object, so they reach the const copy assignment rather than a move.

The column writer has a related gap. A const TColumnWriter currently yields plain double references, so a function taking `const TColumnWriter &` can keep a pointer into a column that outlives the writer. I want a const writer to hand out TWrittenNumber, as the writer of an expression already does. It should read and write but have no address. The number message changes to say "keep the writer under a name that is not const".

That breaks existing uses that rely on the old behaviour, so they have to change. The block here that took `double &kept` from a const writer now declares the writer with plain auto. Two places that copy into `values.data()` drop const. The FillColumn test helper writes element by element rather than through `data()`. In this file, WriteThrough takes the writer as const and writes and compound-assigns through `writer[i]`. Its guarded cases show that taking the address, binding a reference, and calling `data()` are each rejected. A const Sources2 writer still assigns a number and reads it back.

The swap test should drop the named-reference ways, both ADL swap and std::ranges::swap, since they no longer compile. It should keep swap on `list[0]`, `list[1]` and std::iter_swap, and still check that the columns that exist only when needed follow the values.